Large statements are parsed on a single thread, which is slow for big inputs. When there are no hooks and the text is large, parsing should split the text into two parts and read them at the same time. Callers need the same tables, line numbers and errors as a whole read, only sooner.

Today a caller can read a section's attributes in only two ways. `read_values()` fills a `DocumentValues`, and it does not hand every line and its number to the caller. Otherwise the caller steps through `next()` and gets one SectionAttribute event per line. Record building for a split read has to keep every attribute line, so the event loop becomes the per-line cost on both threads. I want a batch read for such a caller that mirrors `read_values()`. It first offers each untrimmed raw line to `take_expected`, because documents usually list their keys in a known order, and a prefix match there avoids classifying the line. Lines it refuses are classified. Lines the classifier skips are dropped. Other attribute lines go to `take` with their trimmed key and value. The first non-attribute line is kept as pending, so that `next()` reports it. That stop line must never disappear, which is why the expected key is never "СекцияДокумент".

A test should check several things. A line counts as expected only when "=" comes right after the key. A key with white space around it falls through to `take`. The line numbers `take_expected` receives come from `source.lines_read()` and match what an event would carry. `next()` then reports the section start or end that stopped the read. The views must stay valid as long as an attribute event's would.